Validating a prescription drops cases. If the prescription number or either article code is blank, pressing the button does nothing: no check, no message, no record. Every check should be run and stored whatever the outcome, with one check per press. Only when both codes are missing should it say so and store nothing.

Today Button1Click returns early whenever any of Receta, Presc or Medica is empty. That guard exists because the focus handler also runs the check when Button1 gains focus. A mouse press therefore checks once on focus and again on the click, and the guard makes the second call a no-op after the fields are cleared. The cost is that partial entries, such as a missing prescription number or a missing dispensed code, are silently lost. I want to drop that guard and refuse only when both codes are empty, because two empty texts would compare as the same article. In that case I show a message and move focus back to Receta if it is blank, otherwise to Presc.

Without the guard, a mouse press would produce two checks: one that stores a validarec row, then one on the cleared fields that only shows the message for both codes missing. I will catch FocusIn on Button1 in eventFilter and note whether the reason is Qt::MouseFocusReason. The focus handler clears that note with std::exchange and skips the check, leaving it to the click. I still need to confirm that eventFilter runs before foco_'s enter callback. Clearing should go through Limpia, which also needs to reset pvpMedica_ so a stale price cannot leak into the next check. Tests should pin down exactly one row for a mouse click, for tabbing into the button, and for a click on an already focused button. They should also cover a row for a single missing code, and the message with no row when both codes are empty.